When someone types an employee number that is not in the employee list on the monthly deductions screens (writs, loans, bank transfers), they only get "Некорректный табельный номер". That message does not say which field was wrong, which reference book lacked the number, or what was typed. The same bare text shows up on other entry screens. The refusal should name the field "Табельный номер", the book "Список сотрудников" and the number entered. The current employee and the data already on screen must stay as they are.

On the three deductions screens, entering 999 as the employee number today gives a single message box, "Некорректный табельный номер". The view keeps its previous m_tabN, and the dialog's fields, such as the writ's 2000.00 size, stay unchanged. Only the wording falls short. The same text covers two different faults: a number that is out of range, and a number that is in range but missing from the list. The user cannot tell which one happened or which value was read.

I want one wording for each kind of refusal, reused across screens. A number missing from a book reads: В поле "Табельный номер" указан номер, которого нет в справочнике "Список сотрудников": followed by the number. A range fault reads as "Значение поля … должно быть от … до …". Malformed input reads as "Некорректное число в поле …". The shop filters, the brigade field and the report conditions get the same treatment. Patching each screen's literal string by hand would drift again, so the message should be built from the field label and the book name. That generator probably lives in the shared number check, which I still need to look at.

In these tests, only the expected text for 999 changes, formatted with arg(999). The assertions that m_tabN keeps the earlier debtor and that exactly one box appears stay as they are. Those checks pin down that the new wording does not change behaviour: there is one message, the employee is unchanged, and the field values are untouched.